When she is clicked into a room response (the snowball throw in the backyard, the piano and sofa in the living room, the doll in the bedroom), the response's picture does not match her own. She is drawn at another size and in another place, and some responses carry card-style names, so she visibly jumps when the response starts and again when it ends. The sounds are also wrong. The snowball hit sounds as she throws, the ball circles back to her hand instead of landing, and the sofa's and sink's spoken lines play on the click rather than with what she does. Each response should take over from her own picture seamlessly and speak at the right moment.

Today every clickable response except the snowball is built by `Response`. It makes a 48 by 64 red canvas at a fixed left of 136 and top of 100. She is drawn there with `DrawHeroine` at its own scale, and the piano and doll also write their names on the picture. The snowball throw is a 96-pixel-wide canvas centred on her feet. It lasts six frames, the ball circles over her head and back to her hand, and `SFX_SnowballHit` sits on frame 1. The sofa response only pulls its top up to 120 minus its height. None of these pictures agrees with her own room picture, and that is why she jumps.

As I understand it, the game shows a response a frame before it hides her, and shows her again a frame before it hides the response. So the response's first and last frames have to be her own picture, pixel for pixel and tag included, at the same place. I want one builder that sizes the canvas as her picture plus some room on each side and some headroom for jumps, and anchors its origin at her feet, optionally offset. I also want one drawing helper that renders her through `DrawRoomHeroine` at her own picture's size and pastes it onto the wider canvas, lifted by some amount. I will not stretch the old `DrawHeroine` calls to fit. Rendering her exactly as the room picture does is the only way to guarantee the tag and figure match. The helper must shift the hand and head positions it returns by the paste offset, because the doll and the ball are drawn from them.

Each response then needs at-rest end frames. The doll drops its arms and the doll on frames 0 and 5. The sofa's height table starts and ends at zero, and the seat is drawn only while she is lifted, so the rest frames show nothing extra. The piano's jumps run over three frames: the start height, a half-lift frame in between, and the end height. The piano picture must stand where she stands in the room's right half, so its offset is `LIVING_ROOM_PAN1` minus `ORIGIN`. That is probably right because the game places the piano's response in room space, but it needs a check in the game.

Sound is the other half. The sofa's first click and the sink currently play spoken lines outright. The sofa's jump should carry the up-sofa sound and then her line as she lands. The sink room handles its taps itself, so the sink click should play nothing. The throw should say `QUQU0118` as the ball leaves her hand and play the hit when the ball lands. Doing this needs more than one "SoundFX" marker per sequence. I will add a list of extra markers to `Sequence` and have `MakeSequence` merge them with the single marker. Any marker whose frame lies at or past the sequence's end is dropped, and the callback is emitted only if at least one marker survives.

The throw should last as long as its line, since the room carries on when the response ends. Its length becomes the longer of the flight plus three frames and the line's spoken frames. That keeps at least one burst frame before the final rest frame even when the line is short. The ball's flight is interpolated between frame 1 and the flight's last frame, which runs the ball from her hand to the lower right corner along an arc.

A test should check that frame 0 and the last frame of each response, cropped at her offset, equal her own room picture. It should also check that the sofa gets markers on frames 1 and 4 and the throw on frame 1 and the flight's end plus one, that markers out of range are dropped without emitting an empty callback, and that the sink click and the sofa's first click are silent.